The test fixture that gives each test its own copy of the template ledger still treats logins as belonging to the whole server. Now that a ledger keeps its own logins, resetting passwords and rights through the server's admin database no longer reaches the copy a test runs against. Each test should start with the two starting users' known passwords and rights on its own ledger. Users a test adds should not stay behind after it ends.

Today the fixture creates the test database from tolva_template. Then it calls setLogin through admin_, which is the server address pointed at the postgres database, to restore 管理员 and 录入员 with password 1 and their rights. Only after that does it set options_.server to the test database. The setUp and setLogin descriptions in the header now say the ledger has its own roles. setLogin is described as working on a ledger's users table, given a superuser's address of that ledger. Passing the postgres database therefore no longer addresses the right ledger. So I assign options_.server first and have setLogin pass options_.server. I keep the admin_ emptiness check as the guard for when no server is configured.

Logins now belong to the template's ledger and are shared by every copy made from it. A user a test adds probably leaves a login behind once its copy is dropped. After dropDatabase in the destructor, I call the new dropStrayLogins against the tolva_template address to clear logins whose users are gone. I put it inside the same try, so a failure only produces the existing warning. Tests should check that changing a starting user's password in one test does not break the next test's login, and that an added user's login is gone after teardown.